When two workstations save the same code on the server, the second save can slip past the "already taken" check. The unique key then rejects the insert, and the user gets only a raw database error. Name the taken code in the usual words instead, and keep nothing of that save.

Today `Database::fail` sorts a refused statement into a few kinds. A lost connection, a busy or deadlocked lock, and a disk failure each get their own error, and everything else becomes a plain `StorageError` carrying the database's text. A unique-key violation lands in that last bucket. So a save that looks up its codes and then inserts cannot tell "someone else just wrote this key" apart from any other failure. That window is real on PostgreSQL, where another workstation's transaction can commit between the lookup and the insert.

Rather than have each caller parse SQL text, I'll add a `DuplicateKeyError` deriving from `StorageError`. Callers that don't care keep the same message and catch path. I'll detect it by native code: on SQLite, 2067 for a unique constraint and 1555 for a primary-key constraint. On Postgres, 23505. The check goes after the busy test and before the disk test. The master import save can then catch it per record and rethrow its own "Kode berikut sudah dipakai" message for that code. A Postgres test should hold the key in another connection's open transaction and commit once this connection waits on the lock. It should then check that the refusal text names the code rather than the server's text.